Several things go wrong when the updater is busy or the self-update is pending. A check for updates asked for while a download or installation runs is simply skipped, even when it was asked because a driver changed, so the list can stay stale. Starting a check also loses the pending download retry and downloads waiting for an installation, including the updater's own accepted update. The self-update can hand over to the update tool while a dialog or message box is still open, which stops the program from quitting when the tool starts. Deferred checks, retries and the hand-over should all happen at the right moment instead.

Today CheckIfUpdatesAvailable returns early when IsOkToCheckForUpdates says no. It logs that it will skip the check and nothing remembers the request. ShowUpdateCheckResult likewise ends a check unlisted when a download or installation is running. m_checkAgain only covers the case of a check asked for while another check ran, so a check refused or left unlisted because of real work is gone for good. A check that does start clears m_downloadsAfterInstall and stops m_downloadRetryTimer, and nothing ever restarts that timer. HandOverSelfUpdateWhenIdle only waits for downloads, installations, m_installStarting and a non-empty install queue. It ignores modal dialogs, so the tool can be launched behind an installation's success or failure box or a question. The program then cannot quit at once while the tool goes on.

For the deferred check I want a separate pair of members, m_checkSetAside and m_checkSetAsideAutomatic, rather than reusing m_checkAgain. That flag is consumed when the running check's result arrives, while a set-aside check has to wait for the end of different work. RunCheckSetAsideWhenIdle bails out while any work is pending: a download, an installation, m_installStarting, a queued install, or m_selfUpdateReady. The self-update goes first because it checks by itself afterwards. If a check has meanwhile begun, it just clears the flag. It is invoked through CallAfter from OnDownloadCompleted and from FinishInstallationRun, next to the existing hand-over retries, so it runs after the state has settled. A successful start of CheckIfUpdatesAvailable clears the flag too. The check no longer clears m_downloadsAfterInstall, because the installation's end starts those downloads and a listed result should carry them over to its rows.

The retry needs a resume helper. ResumePendingRetry does nothing without m_retryPackageId or when the timer already runs. While an installation runs or is starting, it defers to WaitForInstallationToDownload, otherwise it restarts the timer. I call it from EndCheckUnlisted and when the checker thread cannot be created. Whether the listed-result path resumes the retry still needs a look. The self-update question in the download-click handler has only OK, so I stop the retry timer before showing it; if the dialog closes without OK, the retry resumes.

For boxes, I prefer a watcher object, BoxWatch, that tracks open modal dialogs and message boxes and calls back when the last one closes. Polling the hand-over on a timer would be the alternative, but a callback keeps it event-driven like the other retries. The callback only posts HandOverSelfUpdateWhenIdle when m_selfUpdateReady is set. The hand-over itself returns with a log line while AnyOpen is true. The watcher is held in a unique_ptr built in the constructor and reset first in the destructor, so no callback reaches a half-destroyed window. The header needs the forward declaration and the new members.

Tests should cover the following. A check asked during an installation runs once the installation finishes, with the automatic flag of the last request. A result left unlisted because of a download leads to a fresh check afterwards. No deferred check runs while m_selfUpdateReady is set. A retry stopped by a check ticks again after the check ends unlisted, or waits for a running installation. Downloads waiting for an installation survive a check. The hand-over does not happen while a box is open and does happen when the last one closes.